Renaming an item on the storage can silently destroy data. If the new name is already taken, rclone's moveto replaces the file that is there or merges a folder into the existing folder. A rename onto a taken name should instead leave everything as it was and fail with the name-taken message. The check and the move should happen in one rclone run, with no extra request and no gap between them.

Today the rename path checks the target with a separate `lsjson --stat` call, treating exit 3 as "nothing there", and only then moves. That costs an extra request and leaves a window between the check and the move. It also cannot stop moveto from replacing or merging. rclone can refuse a taken name itself if a few RCLONE_* options are set for that one run: ignore-existing, an unknown track-renames strategy that stops the folder fallback, and INFO logging so a real move can be told apart from one that was skipped. The header gains this ability. `rclone_command` takes a list of extra name/value settings, and `RcloneRunOptions` carries them through `run_rclone_to_end`. I use a plain vector of pairs with a default of empty, so existing callers do not change.

A setting's value could name the storage remote. So every value goes through the same password split as the arguments, and any password it holds ends up in RCLONE_SFTP_PASS. The "two different storage passwords" check then covers arguments and settings together. These settings go in after the scrub of the user's own RCLONE_* variables, so they are not removed by it.

Tests should pin down four things. A password inside a setting value leaves the value and goes to RCLONE_SFTP_PASS. Differing passwords across an argument and a setting fail. Settings land in the child's environment. Leaving settings out keeps today's behaviour.